The code base's formatting is inconsistent with the style we want. Lines are wrapped early at a narrow width, and access specifiers like public and private are indented by one space inside classes. We want the sources formatted with a wider column limit and flush-left access specifiers, applied uniformly across the project. Diffs should stay clean, and hand-wrapped fragments of expressions should stop cluttering the code.

Right now the header wraps the kSquareFeetPerHectare definition so that its value and comment sit on a separate line from the name. That is a narrow-column artifact, though the trailing comments still line up with the one on kHectaresPerSquareFoot. The TSpecies class indents public and private by one space. The wider limit the other files are being reflowed to appears to sit somewhere above 110 columns, since the reflowed benchmark and TSimulation lines are that long. Under that limit the constant fits on one line, and the two trailing comments stay aligned. Access specifiers go to column zero to match the new style.

This is purely whitespace. Values, declarations and comment text stay identical. Doing it through the formatter configuration rather than by hand keeps every file consistent. The config change and a repo-wide reformat probably belong together, so the benchmark and TSimulation sources get reflowed in the same pass. No behavioral test applies. The check is that the build is unchanged and that running the formatter again produces no further edits.